Reading a whole Access table through the reader program is all or nothing today. The record sets can only get every column of every row, or the rows that a criteria selects. Loading a few columns re-reads the whole table, and a single row cannot be fetched again, for example the row a find lands on. Reads should be able to ask for chosen columns, with something that lets each row be fetched again later by itself. They should also be able to ask for just some rows again, so that large tables load lazily. The command line has to carry these requests in both directions without loss and refuse malformed forms.

Today a request names either all tables, one table with an optional where criteria, or the table list. The Source loads by reading the whole table and copying out the columns it wants, and loadRow simply throws cellOutOfRange. I want two more ways to read a table. One asks for a set of column positions, and each row comes back with an address built from its data page and its place on that page. The other asks for every column of the rows at given addresses. On the reader side, forEachRow already visits rows page by page, so it can hand each row its address, and a crackRowAt can fetch one row back.

Both new requests have to travel on the command line, so readerArguments and parseReaderArguments need a way to spell a list. The list is numbers separated by commas, and an empty word stands for none. That means an empty column list must round-trip as an empty vector, which is different from no list at all. The three options go together with a table only, and at most one of them may appear. A row address can need more than 32 bits, since the page sits above 16 bits, so parsing has to hold full 64-bit values.

The round-trip test gains three requests: columns in an unsorted order, an empty column list, and row addresses where one sits above 2^40. It also compares columns and rows. The refusal test covers cases the parser must reject: a missing list word, where the word after the option is "--"; an empty element in "1,,2"; a trailing comma; a negative number; trailing junk like "7x"; rows and columns given together; and a row list used with --all instead of a table.